Clicking a caption label is decided partly by the option catalogue and partly by hard-coded lists inside frmmain::caption_Click. Examples are the slider captions that show their slider's help, the fastswitch caption that shows nothing, and the gib captions. The catalogue should be the single source of truth for what every caption click does, so that adding or changing an option needs no separate edit in the click handler.

Right now caption_Click keeps its own table that maps "Label9(1)", "lblsound(3)" and "lblsound(4)" to the scrollsmoke, scrollsuitvolume and scrollvolume help. It special-cases "Label50" to do nothing. Only after that does it search the catalogue for a matching captionLabel. The gib captions then fall through and show nothing, but only by accident, because no option claims them. I want each Option to carry its caption label together with a flag for whether clicking it explains anything, with captionText() returning empty when it doesn't. The handler then reduces to one catalogue lookup that shows captionText() when it is non-empty.

That means the catalogue has to gain entries. The smoke and sound sliders take their caption labels. The fastswitch toggle moves "Label50" to a non-explaining caption. The gib sliders claim lbl_video(8) and lbl_video(9) as non-explaining. I'll keep the early return on an empty label so options with no caption never match a click on an empty name. Tests should pin down four things: the slider captions show the slider help, Label50 and the gib captions show nothing, the lbl_map path behaves as before, and every other caption shows the same text it did before.